Some source lines run past the project's column limit and don't match the formatter's layout. One case is two test-table entries in the XLS stream open tests. The code should be brought in line with the formatter so a format check passes cleanly and whitespace churn stops turning up in unrelated reviews. Behaviour must not change.

In the table-driven test for TXLSStream version detection by source, two entries run past the column limit. These are the BIFF8 records in a "BOOK" stream and the BIFF5 records in a "Book" stream, each a single long line. Related code elsewhere has the same drift: enums packed several values to a line, short member functions spread over several lines, an include out of alphabetical order, and a long conditional and constructor initialiser list. The cause is only that the formatter was not applied. Nothing in the logic is wrong.

I am wrapping each long case entry after the expected TExcelVersion value and putting the expected size, int64_t(bof.size()) or int64_t(bof5.size()), on its own continuation line. That matches what the formatter produces for a braced initialiser. I am not reordering or renaming cases, since that would hide real edits in a whitespace pass. The case names, stream names, expected versions and sizes stay exactly as they are. The existing test already covers this. It only has to compile and pass unchanged, and a formatter check over the tree should then report no differences.